The stock adjustments screens repeat the same small chores by hand that several other business and inventory screens also repeat: building a frameless, transparent, vertical-only scroll area, emptying a layout of its widgets, pushing a page and waiting for it to close, and awaiting an API call that should show an error toast on failure. Each copy is a little different and easy to get wrong. I want these screens to share one behaviour for each chore, with no visible change for users. Errors should still toast, lists should still refresh after a page closes, and detail panels should rebuild cleanly.

In this file, adjustScroll builds a QScrollArea by hand. It sets no frame, makes the widget resizable, keeps the horizontal scroll bar always off, and turns off auto-fill on both the viewport and the content. The sales, returns and inventory screens carry almost the same block under other names. buildDetails empties its layout with a takeAt loop that hides each widget, calls deleteLater on it and deletes the item. loadReasons, submit and step each run the same try/catch around an awaited API call. Each one stores either the answer or the ApiException message, checks the alive guard, and shows pos_dialogs::showToast with the error flag. open fetches the Navigator, deletes the page if there is none, awaits the push, and reloads the list.

The cause is duplication, not a single bug. I want one helper per pattern. ui::plainScrollArea(content, parent) covers the scroll area and ui::clearLayout the teardown. common::pushAndWait(this, page) returns whether the page was actually shown and closed. pos_dialogs::answerOrToast(this, request) awaits the request, toasts the message on ApiException, and yields an optional object. I keep adjustScroll as a thin wrapper so its callers don't change. I put the call sites on the shared helpers rather than polishing each local copy, because the other screens are moving the same way.

The subtle part is ordering around the alive guard. Before, the failure toast came only after checking alive. Now answerOrToast shows it itself, before the caller's alive check runs. The helper therefore has to guard its own widget pointer and skip the toast if the screen is already gone. Otherwise a late failure would toast on a destroyed widget. In submit I keep the old order: return if not alive, call setBusy(false), and only then return on a missing answer. That way a failed save still re-enables the form. In step and loadReasons, "not alive or no answer" folds into one early return, which matches the old behaviour because failure already returned without doing anything more.

For open, the old code skipped the reload when there was no navigator or when the screen was gone after the page closed, and it deleted the page in the no-navigator case. pushAndWait must keep that deletion and report false, so open now returns without reloading. I need to confirm that the bool means "the page was pushed and has closed" and not the value the page popped with. Submit pops with true, so mixing these up would quietly stop reloads after a cancelled page. That would be a behaviour change I don't want.

clearLayout has to keep the hide-then-deleteLater order. Hiding stops the old widgets from flashing or taking up space until the event loop deletes them. Right after the call, buildDetails still clears serialChips_ and resets count_ to null, since those pointed at widgets that are now being deleted.

Tests should pin the following. answerOrToast returns the object on success, and on ApiException it returns an empty optional and shows an error toast, with no toast if the widget has been destroyed. pushAndWait with no navigator deletes the page and yields false. clearLayout leaves the layout with no items and hides the widgets it removes. plainScrollArea sets no frame, is resizable, has no horizontal bar, and has auto-fill off on both the viewport and the content. At the screen level, a failed save toasts and clears the busy state, and closing a page reached from the list reloads it.